When a tool writes many short lines quickly, the runner hands each small piece of output on at once, so the log redraws far too often. Output should be batched briefly instead. Nothing may be held back, though: lines must still show up promptly when the tool then goes quiet for a long time, and a burst must arrive complete.

Today the runner probably reports every chunk it reads straight away, so a flood of short writes means one log update per write. I want to gather output for a few milliseconds after a report, or until a byte limit fills, and then hand it on in one go. The risk of any gathering is a piece that sits in the buffer because no further read comes to push it out. So the flush has to be driven by its own short timer, not by the next arrival of data. The byte cap keeps memory bounded, and it also keeps a large burst from waiting out the interval. The end of output must still pass on whatever is pending before "finished" is reported.

The test needs to pin this down with the event loop running freely. A shell script writes "one", runs /bin/true, then writes "two", which probably gives two separate writes close together. It then sleeps two seconds. Both lines must be seen within one second, so nothing is parked behind that silence. Next comes a burst of 1000 lines, which must arrive whole. The script ends in exec sleep 60, so the burst has to get through while the child is still alive and not only at exit. Finally the runner must stop within 3000 ms, and the last report must be "finished".